Clicking login with an empty user name in the personal-login dialog should only tell the person "Введите имя пользователя и пароль." and keep the dialog open. Today it also runs the full refusal path, including switching the connection back to the site's login, although no login was ever attempted.

In TForm23::personalLogin the empty-user case currently goes through the refuse lambda. That lambda first calls m_dm.ADO_DB.setLogin({}, {}) to return to the site's login so the version check can continue, and only then shows the error. For an empty user name nothing has been changed yet, because setLogin(user, password) comes after the check. Undoing a login that never happened is pointless, and depending on what the rest of refuse does, it may cost a reconnect. I will test user.isEmpty() before building the lambda, show the same title and text through messages::error, and return Role::None. I am not guarding inside refuse, because every other refusal does need the reset.

The loginUser() accessor on the connection class probably has no remaining callers. I still need to check that before deleting it. For the test, I will add a personalLogin_data row, using "-" to mean that no name is typed. It should expect Role::None, the refusal text, and the dialog still showing.